A file offered over DCC can carry characters that change how its name is displayed. The right-to-left override is one example: "resim<RLO>gpj.sh" displays as "resimhs.jpg". C1 control characters can do the same. dcc_safe_name should replace each such character with '_' so the saved name reads as what it is. Ordinary non-ASCII text such as dashes, ellipses, no-break spaces and Arabic letters must come through unchanged.

Today dcc_safe_name keeps only the part after the last slash or backslash. It then works byte by byte, turning bytes below 32, 127, and the reserved characters \/:*?"<>|^ into '_', and it blocks a leading dot. Multi-byte UTF-8 passes through untouched, so an RLO (E2 80 AE) survives, and so does a C1 control (C2 80..C2 9F), because the byte loop never sees a complete character. The fix needs a second pass that works on UTF-8 sequences. It should match U+0080..U+009F, U+061C, U+200E/U+200F, U+202A..U+202E and U+2066..U+2069, and replace each whole sequence with a single '_'. Replacing whole sequences, rather than masking single bytes, keeps the neighbouring letters intact and avoids leaving broken UTF-8 behind. I'll use an explicit list of code points rather than banning all non-ASCII, because legitimate names use accents, dashes and other scripts.

The new pass has to run before the leading-dot check, so that name[0] is tested after replacement. The byte reads must be bounds-checked so a truncated sequence at the end is not misread. The tests should cover: the "resim<RLO>gpj.sh" case; every embedding, override and isolate code point; LRM, RLM and ALM; both ends of the C1 range; a name that starts with a direction character; and a mix of non-ASCII characters that must pass through unchanged.